Today a task or merge that throws anything other than a panic, such as std::bad_alloc from a big merge, ends the pool thread it ran on. In a one-thread pool every later waiter then blocks forever, and merge threads are lost one by one. Any exception should fail only its own task or merge, and the waiter should see the exception's text in the error.

The worker loop in TaskPool::run catches only Panic around task(). Anything else escapes and kills the worker. The segment updater has one task thread, so after that no later commit or wait is ever answered. The merge pool has four threads, and each one lost means fewer run the queued merges. I'll catch everything with catch (...). Before that I rethrow abi::__forced_unwind, because thread cancellation has to unwind all the way out and must not be swallowed.

Waiters should learn what happened, not just that something failed. So I'm declaring current_exception_text() in the header for callers that turn an exception into an error. It gives a Panic's message, what() for other std::exception types, or "unknown exception", and it must be called inside a catch block. It probably feeds the updater's error wrapping and the merge path. A test should throw a panic, a bad_alloc, a runtime_error and a plain int, once each in a task and in a merge. Each error should carry the matching text, and commits and the final merge wait should still be answered.